Several test files and the progress chart view are not laid out the way the project's clang-format style requires. Some lines run past the column limit, and many data-driven test rows chain string literals in a layout the formatter would rewrite. Running the formatter therefore produces changes, so any format check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or test results. A second formatter run over them should change nothing.

The game-history tests fill their data tables with QTest::newRow chains of `<<` operands. Many of these chains are wrapped by hand at points the formatter would not choose, for example the "alone, stale turn" and "pair, second game" rows, and the `FinishedGameOf(GameSettings{}, ResultsPlayers{...}, ...)` call in countsFromCaptions runs past the column limit. Others fit on one line but place a string literal right after another string literal operand, and the formatter always breaks between those. The HistoryRecorder lambda is also wrapped over three lines, where the formatter wants the lambda body on one line after a break following the opening parenthesis. None of this is wrong code. It simply isn't what the formatter emits, so it shows up as a diff.

The cause is that this code was written, or later edited, without running it through the configured style. It is not a logic problem. So I will not hand-tune the layout to look nicer. I will take exactly what clang-format produces, even where that looks odd, such as rows like "no error yet: empty caption" that break after "12" and leave `"" << 12 << 0` on the next line. Hand-formatting would fail the check again or be undone by the next format run. Turning the formatter off around the test tables with guard comments is also possible, but these tables are ordinary code, and the same layout appears in the SQLite history tests, the export tests and the chart view. It is more consistent to accept one style everywhere.

The one place where layout could change meaning is the bounded-UTF-8 table. The "stray byte" row uses adjacent literals, `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose: joined, the hex escape would swallow the following `b` and become a different, out-of-range escape. The formatter puts each piece on its own line inside the QByteArray call but keeps them as separate literals, and that keeps the bytes the same. I have to confirm it never merges them. "overlong slash" and "emoji whole or not at all" only change where the line breaks fall, "surrogate" keeps its layout, and their byte values and max arguments (10, 3) stay the same.

The numeric rows need the same care. The rate table's values are untouched: 12.0, 4.5, 10.0/3.0, 2.999, 0.0 and std::nan(""), with their dot and comma texts. So are the "huge" row's 2147483647 and "-3", and the four player rows with their names, files and pair numbers 0 and 4. Only whitespace and line breaks may move, and the order of columns in each chain must stay in step with the addColumn calls.

The same formatter pass probably has to cover the neighbouring files with the same habits. In the SQLite history tests, the trouble-kind rows and two long for-loop bodies get the statement moved to its own line. In the export tests, the field and export rows change, and so does the "alone" line row. In ProgressChartView, NearestPoint's std::lround expression, the label count clamp in paintEvent and the "Mejor: %1" text are re-wrapped. Otherwise the check keeps failing on those files. Any other file the formatter flags still needs a look.

For verification, the test suites should run as before: the same row names, the same number of rows and the same pass results. Re-running clang-format on every touched file should produce no further changes, and that check is what keeps the files in line from now on.